The handheld import writes its rows with its own prepared INSERTs and so bypasses the booking service. It has to repeat the service's column handling and does its follow-up effects (semen tank, medicine stock, birth reports) separately. The import should book through the service instead, and it must stay as fast as it is now. Today the service keeps per-row copies for hooked bookings until the end and writes each new row on its own. The import also needs all-or-nothing behaviour across the whole run, and it needs the bare failure reason without the per-animal wording.

Today `buchungenSchreiben` builds the column list for every booking: Datum, the booking's fields, and Kennung for a new one. A booking with a hook keeps its own copy of those fields in `fieldsOfAnimals`. Without the window's entry it also gets a mirrored `EntryState` in `entries`. A full `BookingStep` copy goes into `schritte`, with its hook in `schrittHooks`, and all of it lives until `afterCommit` runs after the commit. Hookless bookings reuse one `felder` buffer. Each hooked booking runs in its own savepoint. The first failure ends the loop, and the bookings before it are still committed.

To move the import onto the service, I have to match its per-section prepared INSERT. The deques also grow with the run, so a large import would hold one entry state, one field copy and one step per hooked row. The import wants the run as one unit as well, where a failure keeps nothing. It also wants the reason text alone so it can phrase its own message.

For new hookless bookings I will add a small inserter. It prepares `INSERT INTO table (Datum, fields…, Kennung)` once for each table and field list, and it converts the values with `Database::toStorage` and the column types. That is meant to match how `Database::insert` converts them, and a test should confirm it. Keying by kind alone is not enough, because one kind can come with different field lists. The last statement used is checked first, since consecutive rows usually share one. I prefer this to keeping the import's own row writer: that writer duplicates the conversion and skips the hooks that now carry the stock effects. A failing INSERT is a single statement that SQLite takes back by itself. It goes through the same `scheitern` helper, which sets both `failure` and the new `grund`.

For hooked bookings I will keep only what `afterCommit` needs: the hook, the booking's index, both IDs, the Lebensnummer and the stored row. I keep a copy of the fields only when the hook changed them, which I find by rebuilding the list and comparing it. Otherwise they are rebuilt from the booking after the commit. A single `spiegel` entry is refilled from the booking before each booking's hook calls, `afterCommit` included. One edge case needs a look: anything a hook wrote into the mirrored entry during the run does not survive until `afterCommit`, so I must check that no hook relies on that. Hooks that have nothing to do after the commit should report so through `nachDemCommit` on `KindHook`; for them nothing is kept. `BookingStep` gains the booking's index so that hooks and the import can map results back to lines.

For the run-wide unit, the function takes an extra parameter. Under `Einheit::Lauf` no savepoints are opened. On failure it clears `gebucht` and skips `finish`/`commit`, so the guards roll back, or leave the caller's transaction unable to commit. The outer catch sets `grund` too. Elsewhere, `StoreResult` needs `grund`, the header needs the new signature (probably defaulting to per-booking), `KindHook` needs `nachDemCommit`, and the import drops `Zeilenschreiber` and its direct stock calls in favour of a `Buchung` list.

A test should run one mixed batch twice. The first run has only the quiet hooks of the semen tank, medicine and ear tags, so that other bookings take the bulk path. The second has a do-nothing hook on every other kind, so that every booking takes the per-booking path. Rows, IDs, `failure` and `grund` must come out the same. The batch should cover kinds in turn and two field lists of one kind. It should include a currency value rounded to four decimals, a blank in a number column, a booking with no date, and a change in between. A further case should pin down that under the run-wide unit a failure leaves no rows behind.